When I pick a text size from the font menu, the send and receive boxes keep their old size until some routine happens to apply it again. The new size should show in both boxes as soon as I choose it, whatever is going on. I also want a menu item that switches the whole program to a large font and back. Its check mark must match what is actually on screen, and the menu bar must follow the change too.

Today `choisitpolice` only moves the check mark among `articlespolice_` and stores the size in `station_.etat.taillepolice`. Its own comment admits that the text boxes wait for a routine to apply it. The fix is to call `appliquetaillepolice()` right after storing the size. The routines probably keep applying it as they run, which does no harm. A test should trigger each of 12, 16, 20 and 30 from `menu_police_texterecep`, choosing a different size first so each pick is a real change. It should then check the point size of both `Texte1` and `Texte2`.

For the large font, I treat the application font as the state of record and read it through `grandepoliceappliquee()`. I don't read the action's checked flag. When the item is triggered from the menu bar it has already flipped its own mark, so toggling from that mark would invert twice. `menu_grandepolice_Click` therefore computes the opposite of the applied state, calls `fixegrandepolice`, and emits `grandepolicechoisie` so other listeners can follow.

`fixegrandepolice` can also be called from outside with a value that is already in force. In that case it should not apply the font again, only bring the mark and the menu bar back in line. The menu bar takes the application's font rather than the form's, so I set it from `QApplication::font("QMenuBar")` each time. For this I need `<QApplication>` in place of `<QCoreApplication>`. A test should toggle the item twice, check that the mark matches `grandepoliceappliquee()` after each toggle, and check that the menu bar font follows.